The PDF export tests still check that the printed reading can be written from a process that has no Qt application and no display. `soten-cli --pdf` now hands the printing to a separate PDF program, so that situation no longer arises in the CLI. The suite should stop testing a path nothing uses and keep only the checks on the export that really runs.

Right now `WorksInAProcessWithoutAQtApplication` re-launches the test binary through `QCoreApplication::applicationFilePath` with `--write-pdf-without-app` and a target path. It strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment and waits up to 60000 ms. It then expects exit code 0 and a PDF whose text contains "蒼 天 姓 名 判 断". That test existed because the CLI used to render in-process and had to pick its own platform without an application object. With `--pdf` now going through soten-pdf, as the file's header comment will say, the in-process, app-less path is gone. Keeping the test would pin behaviour that no caller depends on and keep a slow child-process run in the suite. I could try to repoint it at the new program instead. That program's own startup is probably better tested where it lives, though, not through this binary's hidden flag.

So I drop that test and the `QProcess` include, and reword the header comment. `UnwritableFileIsReportedWithItsName` stays: it still checks that `WritePdfForCli` names the path in its failure and leaves no file behind. The test main's handling of `--write-pdf-without-app` probably becomes dead once nothing passes it, and needs a look so it can go too.